When a receive is interrupted (by ESC, a lost connection or a failed transfer), the user hears no plain statement that it was interrupted. They are also not told where the partial data was kept. A remote name containing control characters gets no clear refusal either. Users need to hear these things spoken so they know what happened to their file.

The message table today holds 92 entries, keyed by short codes such as FTCOMINT, and holds the Portuguese text the program speaks. The transfer code is being reworked. Its loops now read and write the local file on plain descriptors, and an aborted or failed receive keeps what arrived as "<target>.part" and says so. That needs wording the table lacks: one line saying the transfer was interrupted, one naming where the partial copy was kept, and one refusing a name with control characters. The "kept in" text ends with a space, so the caller can append the file name directly.

I add three entries and raise the array size from 92 to 95. If there are more entries than the count, the build catches it. I place them beside FTCOMINT because they are related. The receive tests now expect FTPARTE to be heard both when the server closes the data connection early and when the final reply never comes.